The catalog lists in CatalogSet (cities, stars, star names, constellation names, Messier and NGC objects) hold every record as a separately heap-allocated object. That means thousands of small allocations when the data files load, and pointer-chasing in loops such as the constellation-info dialog's search over all stars and deep-sky objects. The records should sit directly in their lists, and the loader should still skip unusable lines and report them as it does now. The constellation info dialog and the other readers of these lists must behave exactly as before.

Today each catalog list is a vector of unique_ptr. In the constellation info dialog, Describe looks up the ConstellationName through a dereference, matches each star name against c.stars through s->position and star->position, and reads m->number and n->name when it collects Messier and NGC objects. IndexAtCentre compares names[i]->name against the zone, and the constructor fills the combo box from n->name. None of this needs pointers. Nothing keeps a record's address, and ownership never moves, so the indirection only costs an allocation per record and a cache miss per access.

The loader is where this starts. Its lambdas call ParseCityLine, ParseStarLine and the others, which return unique_ptr, check usability on the dereferenced record, and hand it to a keep helper. I am making the parsers return records by value and the lists plain vectors of records. That lets me fold the parse-check-push pattern into one loadRecords helper that takes the list, the parser and a usability predicate. For the records placed by position, the predicate can be a labelInSky lambda built on IsSkyPosition. I considered keeping the pointers and only batching allocations, but a plain vector is simpler and the code itself suggests it: every consumer only reads fields.

Storing records by value brings in the usual concern: a reference into a vector breaks when the vector reallocates. The loader reserves space for every line of the file before parsing, so filling a list does not reallocate. Nothing appends after loading, so references and indices taken later stay valid. Lists that some file format fills through a custom line handler need the same reserve, which is why the list now passes through load itself. Indices stay meaningful because the ordering and the skipping rules are unchanged.

In this dialog the work is mechanical: arrows become dots, and the dereference when binding the ConstellationName reference goes away. The range check on index stays in place before the element is touched. Other readers need the same change. Those include the find-constellation dialog, the location dialog (SameSite now takes cities[i] directly), MakeCatalogLabels, and probably the renderers and any other code that walks these lists, which still need a look. Test fixtures that push std::make_unique<ConstellationName> have to construct the value instead.

The existing tests should keep passing unchanged apart from construction. The ConstellationInfo test that loads the shipped tables and finds Orion by abbreviation covers Describe end to end: the brightest-first star list and the Messier and NGC lists. The find-constellation tests, including the label point exactly on the horizon, cover the by-value push_back path. A loader test should check that the record counts and skipped-line reports match the old behaviour.